The camera helpers live in a UI header and have uneven, prefix-style names such as CameraGrab and CameraClose. The version check also calls the vision library directly. Camera capture belongs with acquisition, and its calls should read as plain verb-first actions. Behaviour must stay the same.

Right now this set-up dialog code gets camera behaviour from ui/camera_steps.h. It builds the dialog's format list with CameraFormatRows(st). When a camera is present (no_camera == 0), it reopens the camera at the chosen row with CameraChangeResolution. The other callers use CameraGrab, CameraLive, CameraStartUp, CameraRepositionVideo and CameraClose. The start-up code also keeps a private LibraryVersion wrapper that calls qlxVersion itself. These are capture operations, not UI, so I'm moving them behind acquisition/camera_capture.h with verb-first names. That means CameraFormats, ChangeCameraResolution, GrabCommand, LiveCommand, StartCamera, RepositionVideo, CloseCamera and VisionLibraryVersion. I'm renaming rather than adding aliases so that only one spelling survives.

This file only needs the include swapped and two call sites renamed. The no-camera branch keeps calling RescaleAllRois and UpdateStatusLine unchanged. I still need to check that no other file includes ui/camera_steps.h before I delete it. I also need to confirm that the new ChangeCameraResolution still publishes geometry, rescales ROIs, updates the status line and goes Live, as the comment here says. The existing tests should pass unchanged. A check that the row the dialog returns maps to the same format as before would also be worth having.